Tests that set up marker scripts for launch checks repeat a lot of scaffolding. In oddPathsStartWhatTheyName, each test first creates the folders the scripts will live in, converts plain string literals by hand, and spreads the restoring of the working folder and PATH over several lines. Now that writing a marker script also creates its folder, this test should drop that ceremony and read compactly. It must still check exactly what it checks today.

Right now oddPathsStartWhatTheyName makes the "my apps", "on path" and "working/bin" folders in the scratch directory, plus "bin" inside run.folder, before it writes any script. Only then does it call writeMarkerScript for the real programs and the decoys. The shared helper now creates the parent folder of the file it writes before opening it. That makes the mkpath loop and the separate bin mkpath redundant here, so I can drop them. One thing to confirm: every folder the test later relies on receives a script. "working" gets its decoys, and "on path" gets its script. So the setCurrent to "working" and the PATH entry still point at folders that exist.

I also want to drop the QStringLiteral and QString::fromLatin1 wrappers around filePath arguments. Plain literals convert implicitly, which is probably fine for this test code. While I'm at it, I'll put the three path constants in one declaration.

The restore guard is worth reordering. Today setCurrent and qputenv run before the guard is declared. If the QVERIFY on setCurrent fails, the test returns early and PATH is never touched. But the order is fragile, so I'll declare qScopeGuard first, on one line. That way any exit after it restores both the working folder and PATH. One subtlety: if setCurrent fails, the guard still runs, setting the folder back and PATH to its saved value. Both are harmless no-ops in that case.

The test's expectations must not change. Scripts that are named or on PATH write the marker, and same-named ones in the working folder write the decoy.